The EditorForm constructor calls in the transaction editors, frmSellerTransactions and frmBidderTransactions, put `parent` on a line of its own even though it fits after the options argument. This differs from the project's formatter style. The calls should be reformatted to match it, with no change in behaviour, so the source stays consistent.

In frmSellerTransactions and frmBidderTransactions, the base-class call to EditorForm passes the name and the title on its first line, then a designated-initializer options struct that sets only `.tables`, and then `parent`, each on a separate continuation line. The `{.tables = ...}` argument is short enough that `parent` fits after it on the same line within the column limit. This is probably how the formatter would lay it out. The split looks left over from a hand edit and is not required.

I am joining `parent` onto the options line. I am not reflowing the whole call, because the name and title already share the first line. The arguments and their order do not change, so behaviour is unchanged. The same reformat is being applied to the other EditorForm constructors. Where an options struct also sets `.links` and runs long, it goes the other way and is wrapped across lines. No test is needed. Running the formatter afterwards and seeing a clean result is the check.